The command-line tool can list, print and render documents, but it has no way to produce a finished photo file. Today the only route is through the app's Export menu. I want a command that takes one document and an output path and writes the photo as TIFF, JPEG or PNG. It should accept a resolution in dots per inch or an exact pixel size, but never both, plus a JPEG quality. On success it prints the path it actually wrote. On failure it explains the cause: missing folder, unreadable picture, or write error. Scripts and batch jobs need this.

Right now CommandLine::run dispatches "render" and a few other words, and anything it doesn't know falls through to cliUnknownCommand. drawsPictures decides which commands need the picture-drawing setup, and it checks only for "render" and "print" with a two-way comparison. Export has to draw the photo too. So besides dispatching a new "export" word, I have to teach drawsPictures about it. A small static list is cleaner than a third chained comparison.

The real work already lives in DocumentExport, which the GUI controller uses. It takes a QVariantMap of kFormat, kResolution, kQuality, kWidth, kHeight and kFilename and returns a Result. I don't want to write a second export path. Instead, exportPhoto builds the same map from arguments and hands it to DocumentExport::exportFotino. The defaults are PNG, 300 dpi, kDefaultQuality, and zero width and height. Because they match what the panel and the benchmark pass, the CLI behaves like the menu.

Parsing follows the pattern of the other commands. Options with a value are -o, --format, --dpi, --pixels and --quality. Any other word starting with a dash is an unknown option, and so is a second bare word once the document is set. A trailing valued option with nothing after it gets cliMissingValue. I look up --format case-insensitively among tiff, jpeg and png. The index goes straight into kFormat, so the order of that list must match the DocumentExport enum, and I should check that it does. --quality must parse as a float in the range 0 to 1. --dpi must be between 1 and 4800. --pixels takes the form WxH, each side between 1 and kMaxExportPixels, which I set to 30000. Past that a number is more likely a typo than a real request. Choosing pixels also sets the resolution to 0, which probably tells DocumentExport to use width and height instead. A shared "sized" flag makes --dpi and --pixels mutually exclusive, and repeating either one also fails. Every bad value reports cliBadValue with both the option and the value. A missing document or a missing -o gets the export usage text.

For output, I use DocumentExport::outputPath(choice) to get the name that will really be written, probably with the extension added. I print that name on stdout, because a script needs it. Each Result becomes a message. NoFolder names the folder of the target. NoBitmap names the document. WriteFailed and UnknownFormat both fall to cliCannotWrite, which uses the written path or the raw target if that is empty. The switch covers every enumerator so the compiler warns if a new one appears. If Fotino::initWithPath fails, the command stops early with cliUnreadableDocument.

Other pieces have to come with this. CommandLine's header needs the exportPhoto declaration. The localized strings file needs cliExportUsage, cliNoFolder, cliNoBitmap, cliCannotWrite and cliBadValue, if they don't exist yet. The usage text for the whole tool probably should mention export too.

Tests should cover several things:
- Each format writes a readable file with the right extension, and that path comes out on stdout.
- --pixels produces exactly that pixel size.
- Giving both --dpi and --pixels fails with a usage error, and so does giving either one twice.
- Out-of-range dpi, quality and pixel values fail, as does pixels without the x.
- A missing -o or missing document shows the usage text.
- An unknown option is rejected.
- A target in a folder that doesn't exist gives the no-folder message and a failure code.
- drawsPictures returns true for "export".